When a relink from the settings window fails, the user sees only "Servidor DDE não encontrado", even when the real cause is a problem with the bridge's folder. At start-up that explanation is already given. Relinking should say why in the same way.

Today JanelaAjustes::grava reacts to a failed religa by printing erro_religacao() to stderr and then showing a fixed "Servidor DDE não encontrado" box. That box is also used when the action isn't a relink. The start-up path in politica_fim adds the folder explanation below that line, so the two paths disagree. The cause is that religa keeps only the log detail and never keeps the explanation that abre can give. I plan to move the message into aviso_sem_servidor() and use it from politica_fim. religa will ask abre for the explanation and store aviso_religacao_. grava starts from aviso_sem_servidor() and switches to the simulator's aviso only after a failed relink. I don't want to rebuild the text in the window, because that would copy the wording again.

Edge cases: with no explanation the text stays exactly the old one. When the program has already ended, nothing is shown. The test should make the folder group-readable so that ponte::prepara_pasta reports a problem, then relink. The box must read "tank_level | Servidor DDE não encontrado\n" plus explica_pasta, and the old topic must stay linked.